Converted documents lose much of what the source file holds. Links arrive as plain text, pictures, charts and embedded objects disappear without a trace, and comments are either dropped or mixed in with footnotes. Header rows of tables look like any other row, and paragraph style names are lost. Double strike, all-capitals, underline kinds, text colour and highlighting go missing too, as do document properties such as the author. The output writers should get all of this so a converted page keeps the source's structure and look.

The output interface a flow walker drives is a base class, Writer. Its TextFormat carries booleans such as subscript, small_caps and hidden, plus a font name and a size. ParaFormat carries list and alignment data. CellFormat carries spans and a numeric flag. A Note has only a number and text. The interface offers note_reference and bookmark but has no call for links, objects or document properties. The flow therefore has nowhere to send link tags, object tags or comment tags, and a writer cannot tell a header cell or a style name from anything else.

Most of the fix is plain data. I add double_strike, capitals, underline_kind, colour and highlight to TextFormat, with 0 meaning "page default" or "none" for colour and highlight as size_half_points already does, and 0 meaning a plain underline for underline_kind. ParaFormat gets a style name and CellFormat gets a header flag. Comments reuse Note with a NoteKind and an author field, so the outline's note list can carry them. Writers then filter: notes_of skips comments and comments_of lists them. A separate comment channel would duplicate that bookkeeping. The new entry points are begin_link/end_link, object and properties. I make them virtual with empty bodies rather than pure, so writers that do not care still compile and simply drop them. Link targets use "#name" for in-document bookmarks. Object kinds are numbered 1 to 3, matching constants in conventions.hpp.

Edge cases: end_link has to pair with begin_link even when a link tag is cut short, a link may hold no text at all, and properties is called once, before finish(). Tests should check that comments do not appear among the numbered notes, that "#name" links resolve to bookmark anchors, that header cells are reported, and that a writer that does not override the new calls still builds and runs.